The backup made after each read from the radio is incomplete. It is written from the document as the program holds it, so in WLAN-only mode part of the configuration is missing. The file form also drops the radio's information, its lines and servers, and any key the program does not know. I want each read's backup to hold the whole configuration the radio sent, whatever the mode. Beside it, I want a copy of the radio's exact text, readable only by its owner because it holds secrets in plain text, and pruned together with the other backups.

Today SaveReadBackup takes a CTalveroDoc and writes RenderConfigurationFile(doc) to a "read-YYYYMMDD-HHMMSS.ini" name in the folder. It then calls Prune, which deletes regular files older than `keep` whose names pass IsBackupName (longer than nine characters, starting "read-", ending ".ini"), skipping only the exact path just written. So a backup can only contain what the document carries and what the file form can express. Whatever the radio sent beyond that is lost, and in WLAN-only mode even known settings are probably missing.

I'll add an overload that takes the CIniData the radio returned plus the received text. It loads a fresh CTalveroDoc with LoadSettings(radioData, false). I believe false means the mode filter is not applied, but that still needs a check. It then reuses the existing overload for the ini, so naming, the "-2" suffixes and pruning stay in one place. If the ini succeeds and the text is not empty, I write the text next to it under the same stem with ".radio.txt", chmod it to 0600 and report it in textPath. An empty text gives only the ini and an empty textPath. If the text write fails, the error is returned while path still names the ini.

IsBackupName has to accept ".radio.txt" too, or the text files would pile up forever. Prune's exclusion becomes a prefix match on the new path minus ".ini", so the whole group just written is left alone. The header needs the new declaration and textPath. The caller in the radio controller will need to pass the outcome's data and its receivedText, which the read has to fill in.

The test should read the ini back and find a value from the radio plus a WLAN one. It should check that the text file is byte-identical to what was passed, sits at the expected path, and has mode 0600. It should also check that an empty text leaves textPath empty.